The formula-group pricing hook on the price cell views still carries the German name PreisAusFormelgruppe. That sits badly next to the English names already used on these views, such as StoredPrice and CellRoot. Please give this hook an English name across the abstract base, the lens and coating views, and the dispatch in GetPreis, with no change to pricing behaviour.

Today GetPreis on PriceCellView guards against recursion and then switches on Preisquelle(). For pqtGlobaleFormel it calls the pure virtual PreisAusFormelgruppe. LensPriceCellView overrides that to forward to FormelListe()->CalcGlasPreis, and CoatingPriceCellView overrides it to forward to CalcBeschPreis. The name is the only thing that is wrong. I'm renaming it to PriceFromFormulaGroup in the base declaration, in both override declarations and definitions, and at the call in GetPreis. Both overrides are marked override, so the compiler will reject either of them if I miss it. That is reassuring, but other derived cell views elsewhere still need a look. I'm leaving PreisAusLokalerFormel alone for now so this change stays a single, reviewable rename. I'm also not touching the Calc* formula-list methods or the enum names.

The dispatch keeps the same order and the same recursion handling. The lens and coating overrides forward to the same Calc* calls as before. Nothing changes at runtime. The real check is that the project builds cleanly. Callers outside these classes probably don't exist because the method is protected, but I'll search for the old name, including friends and tests. No new test is needed. The existing tests for pricing through formula groups, covering both the lens and coating paths, should still pass unchanged.